When a process first removes a record, it walks the chain from the system block to learn each record's predecessor. Today every step of that walk also inserts into an open hash table, which grows as it goes and costs eight bytes a slot, even though such a remove asks only once. The walk should cost about its reads, whatever the file's size. Lookups must still answer exactly as before, and a listing, which asks many times, must stay fast.

Right now `learnStep` calls `learnt_.find(to, seen)` on each step to catch a record met twice, which means a loop, and then `learnt_.set(to, from)`. So every walk builds the whole hashed table, with its probing and repeated `grow()`. For a remove that asks one question, that is wasted work and memory. I want the walk to record positions in chain order: `walkStart` when starting from block 0, then `walkAdd(to)` on each step, four bytes a record. The predecessor is simply the previous entry. The first `find` scans this list. Only a second `find`, or an explicit `lookupBuild`, turns it into the table.

Without the table, I can no longer spot a repeat cheaply during the walk, so loop detection moves to a bound. A walk longer than the file has blocks (`learntSteps_ >= blockCount()`) must be looping, and it stops learning. The walk may then hold one record more than once before the bound trips. Both the scan and `lookupBuild` have to take the first time a record was met, so the answer matches what the old table gave. `set` and `erase` calls made before the table exists are queued beside the walk, and the latest one wins. In `learnEnd`, a write's own walk still moves into `predecessors_` unbuilt. A listing's walk gets `lookupBuild()` before it goes into `ChainHints`, because its removes ask many times. The comment above `learnStep` needs to describe the new loop rule. `size()` goes away, so its callers still need a look.

The table test should walk a random chain first. It should check one answer from the scan, then run sets, overwrites and erases, and compare everything against a map once the table is built. The old `size()` check gets dropped.